The one-variable mixed-integer test table has no case where branching on a fractional value leaves both child branches infeasible. We need that path covered, so that a dead node provably closes and the solver reports that no 0-1 solution exists instead of looping or returning a bogus answer.

The OneVariable cases in MixCases drive a single variable through several rows. Each row can set a right-hand side, an optional type, and the expected status, x1 value and log line. The table already covers an integral solution (4.004 rounding to 4), a fractional value that branches into <= 3 and >= 4, an integral root rejected against BEST0, and the group limit being exceeded at the root. Nothing checks the case where branching happens but neither child is feasible. With 2 x1 = 7, the root gives x1 = 3.5. Fixing x1 at 3 or at 4 cannot satisfy the equation, so both subproblems should fail and the tree should empty.

I'm adding one row using the existing .coef field with value 2.0 and rhs 7.0. It expects status 37.0 and the line "NO 0-1 SOLUTION FOUND", the same outcome as the other no-solution rows. I leave out .x1 because no solution is reported. I'm not asserting the intermediate branch-point log line. The row should pin down the final status and message, which is what matters here.